The AVX-512BW feature flag from our CPU detection still requires LZCNT, although the AVX-512 bare-name path it gates no longer builds with LZCNT as a target feature. The flag therefore asks for more than the gated code uses, and the detection carries an extra cpuid query and bit constant for nothing. The flag should be set exactly when the code it enables can run: AVX-512 as already detected, plus AVX-512BW, and nothing more.

Right now `DetectFeatures` reads cpuid leaves 1 and 7 and XCR0. It also queries leaf 0x80000001 and keeps its ecx in `extended`. `f.Avx512Bw` is then `f.Avx512 && has(leaf7b, kAvx512Bw) && has(extended, kLzcnt)`, where `kLzcnt` is bit 5. That LZCNT bit was there because the short-path bare-name code took the name's start from `_lzcnt_u64` over the delimiter mask, and `BARE_NAME_AVX512_TARGET` listed `lzcnt`. The bare-name code is being reworked to take paths up to 128 bytes, with the masks built from two masked loads into 128-bit words, and the target attribute becomes `avx512f,avx512bw,bmi,bmi2`. Without `lzcnt` in the target, that code can't call the LZCNT intrinsic. So the runtime check should require only what the target names.

I could leave the LZCNT test in place as harmless, since parts with AVX-512BW probably have LZCNT anyway. But the gate should mirror the target attribute exactly, so that it stays clear what the dispatch depends on. That is also why I drop the whole leaf 0x80000001 query, its constant, and its mention in the comment, rather than just ignoring the result. BMI1 and BMI2 are still named in the target, BMI2 for `_bzhi_u64`, and they stay covered through `f.Avx2`, which `f.Avx512` builds on. The ZMM state check in XCR0 and the AVX512F/VL bits stay as they are. `f.Vpclmul` is unaffected, since it never looked at `extended`.

I still need to look over everything else compiled under `BARE_NAME_AVX512_TARGET` and confirm that no other function relies on `lzcnt`. A test should pin down three things. First, `Avx512Bw` equals `Avx512` plus the leaf 7 ebx AVX512BW bit. Second, the dispatched bare-name path agrees with the scalar one on paths of 0, 64, 65, 128 and 129 bytes. Third, it agrees on paths with no delimiter at all.